When zelk.lock no longer matches the manifests, the resolver throws the old lock away and picks everything afresh from the registry. One changed dependency can therefore move versions all over the tree. The same happens on a first run in a project that only has npm's package-lock.json: its pinned versions are ignored. Resolution should start from the versions already chosen, by the stale zelk.lock or by a package-lock.json of lockfileVersion 2 or 3. It should keep each one that still satisfies what is asked for, so an install changes only what it must.

Today the resolver in this file picks every version from registry metadata and nothing else. `resolveImporter` builds the effective dependencies of a manifest and calls `selectDependency` for each one. That call falls through to `selectTag` or `selectVersion` on the packument. `addMissingPeers` fills in missing peers from the intersected ranges. `buildSelection` and `visitPeerNeeds` do the same for each package's children. The previous lockfile only reaches `keepLocked`, and nothing in the selection path asks what was chosen before. So a lock that falls out of date because one manifest line moved gets re-resolved from scratch, and every range floats to the newest match.

The surrounding resolver now builds a starting point, either from the stale lock or from package-lock.json, and hands it to the state. Inside the state I want a `start_` pointer that is null when there is no starting point. The selection functions must consult it before falling back to the registry picks. A lockfile chose things per location. An importer at a path had its own direct dependencies, and each package, identified by its base ID, had its own children. So the lookup has to be scoped: one table of kept choices per importer, and one per dependent package.

I'll thread a `const keptTable*` through `selectDependency` and `addMissingPeers` rather than keep a "current context" member on the state. Resolution recurses through `buildSelection` and `visitPeerNeeds`, and mutable context would have to be saved and restored at each level. `resolveImporter` gains a `path` parameter so it can ask `start_->importer(path)`. For packages, a small helper `keptFor` maps a selection to `start_->package(packageBaseID(actualName, versionText))`. `buildSelection` and `visitPeerNeeds` both use it, so the peer-needs pass and the building pass see the same kept choices. Otherwise the two passes could disagree about a child's version.

In `selectDependency` the kept choice is tried first, given the name, the registry name, the wanted specifier and the packument. I'll let `pick` decide whether the old version still satisfies `wanted`, still exists in the document, and isn't excluded by unlock options. It returns an empty optional to fall through and an error to abort. Only when it yields nothing do we go to `selectTag` or `selectVersion`. Peers differ because their range is the intersection of several requests. `pickPeer` therefore receives the whole `requests` list, and the `pick` lambda in `addMissingPeers` returns the kept choice before it builds ranges.

Edge cases to keep in mind. A null `kept` table, for a new importer or a package that wasn't in the old lock, must behave exactly like today. A kept version that has vanished from the packument or no longer matches must quietly fall back, not fail. Optional dependencies still go through the existing `skip` paths, because the kept choice feeds the same `picked` result. A tag specifier can keep a prior pick too, which is `pick`'s call. The caller side also has to pass the importer path at every `resolveImporter` call site.

Tests should pin down several things. Changing one dependency in a manifest leaves unrelated transitive versions exactly as the stale lock had them, even when newer matching versions exist. A widened or narrowed range that excludes the old version picks fresh. A missing peer keeps its old version when it still fits all requests. A project with only a package-lock.json v3 reproduces npm's versions and prints the notice. A v1 package-lock.json gives the warning and a fresh resolution. With unlocking requested, the named packages are re-picked.